When a cash receipt is entered on a contract, the cash order form only checks that the contract is in the borrower's open-contract list. It only limits the amount for principal payments. Interest and fee receipts can exceed what is owed. A contract that is missing, belongs to another borrower, is redeemed, sold or declared for sale gets the same generic "fill in client and contract" message, which tells the cashier nothing.

Every receipt type on a contract should be checked against what that type is still owed, counting orders already queued. The refusal should also say plainly why a contract takes no receipt.

Today `TCashOrderCheck` carries two things for contract receipts. `ContractListed` is true when the contract appears in the form's `leContract` list, or when an edit keeps the same document. `PrincipalLimit` is read from column 3 of that list, less `QueuedPrincipal`, and is set only when the payment type is 1. `IncomeValidationText` then folds every contract problem into one message about missing client and contract data. It checks the sum only against the principal limit. The list is therefore both the existence check and the only source of amounts, and it cannot say why a contract is absent from it.

I want the check to work from the contract's state and from the books instead of from the list. `TContractState` gains the borrower's `EGN` and a `ForSale` flag. A free function then compares the state with the entered owner and returns a specific refusal: missing, another borrower's, redeemed, sold, or declared for sale. The for-sale case applies only when the workstation option to include such contracts is off. An empty string means the contract is acceptable.

For amounts, I split the work into three parts:
- One function reads what a contract owes of a given type from its debt record and fee lists: outstanding principal, interest due, or a fee's remainder. A fee the contract does not have owes 0.
- A second function reads that debt from the books at a given date. It must stay quiet because it may run inside a write, and it reports a failure text when the debt cannot be computed.
- A third function totals past receipts of the type, with corrections deducted.

A final pure function judges the sum against owed and received. It refuses an amount above what is owed, and a correction that takes back more than was received. The check keeps `Owed`, `Received`, `AmountsKnown` and `DebtFailure`, so validation can report each case separately. Keeping the judging pure lets it be tested without a database.

The queue needs the same generalisation. `QueuedPrincipal` becomes an amount per contract and type, and I need to handle three cases:
- A deleted queued order now counts negatively, where before it was skipped.
- An edit subtracts the lifted amount only when the lifted order had the same contract and type.
- An edit that keeps its own document (`SameDocument`) gets no contract refusal, because it may legitimately touch a contract that has since closed.

The debt date should follow whatever rule the contract list uses, so the form and the list agree.

Tests should pin down each refusal reason, including for-sale with the option on and off. They should cover owed-of-type for principal, interest, a present fee and an absent fee, and amount refusals at the boundary, above what is owed and for an over-large correction. The settlement expectations also shift: a fee received over what accrued now owes nothing instead of offsetting the principal. The existing settlement test needs updating to match.